The interest and tax dialogs each carry their own copy of two behaviours. One builds the Add/Edit/Delete button row under the rate grid. The other lets the Left and Right arrow keys move focus between controls. The copies have already drifted apart: the interest dialog's buttons show the shortcut as a tooltip, and the tax dialog's do not. I want one shared implementation that both dialogs use, so they stay consistent and any later fix lands in one place.

Right now TInterestFrm::buildRates creates a stretch-led QHBoxLayout of QPushButtons for ActAdd, ActEdit and ActDel. Each button gets the action's text and an object name of "Button" plus that text. Each has autoDefault turned off and is wired to QAction::trigger, and here each also gets a native-text shortcut tooltip. TTaxFrm::buildRatePage does the same thing without the tooltip. Both eventFilter overrides react to an unmodified Left or Right keypress. They skip the press when the object is a QAbstractItemView, or when its grandparent is one, which covers an in-cell editor in a grid. Otherwise they call focusNextPrevChild and consume the event. The code is duplicated almost line for line, which is why the tooltip difference crept in.

I'll move both pieces into the shared toolwindow header. ToolWindow::actionButtons will take the parent page, the action list and a boolean that says whether to add shortcut tooltips. The interest dialog passes true and the tax dialog passes false, so neither dialog's visible behaviour changes. I'm keeping the flag instead of turning tooltips on everywhere, because that would be a separate decision. ToolWindow::arrowStep returns a signed step, or zero for "not handled", so each caller only maps the sign to focusNextPrevChild. The object names have to stay exactly as they are, since tests or styles may look buttons up by name. A test should pin down those names, the tooltip only appearing when asked for, arrows being ignored inside grids and their editors, and modified arrows passing through.